Every failure during a grid paint pass gets swallowed today, including faults nobody expected. A real bug, such as a runtime error thrown from a row-data handler, disappears silently and never reaches the error box. Only the program's own errors should be absorbed. Any other fault should still end the pass cleanly, so that the next paint works, and then reach the caller.

In RecordGrid::DrawGrid the pass runs inside a catch-all. On any exception it clears pass_, resets Painting and schedules a viewport update, and then goes on as if nothing had happened. That hides genuine faults along with the expected AppError cases. I want to split the handler. AppError keeps today's behaviour. Everything else gets the same cleanup, which I pull into a small lambda so both branches share it, and is then rethrown. I also have to clear PassAskedDuringPass before rethrowing. Otherwise a pass requested during the failed one would either be lost or run later in a state that no longer makes sense. I'm not going to wrap the unexpected fault in an AppError. The caller needs to see the original exception.

The test should cover three things. First, an AppError thrown from RequestRowData leaves setRedraw(true) quiet. Second, a std::runtime_error escapes Refresh(). Third, after that failure a further Refresh() paints normally: it requests row 0 exactly once and the text "a" is drawn. That last check proves that pass_ and Painting were reset.